The comments on the decoder's search functions, beamSearch and the sampling search, say what they own and which thread may call them, but not how they fail. A caller cannot tell from the header that running out of memory throws std::bad_alloc. That failure should be documented so callers know what to catch.

Each public function in these neural headers is getting the same three-part comment: Fails, Owns, Threads. In this header, beamSearch and the sampling function already have Owns and Threads lines. The Fails line is missing. Both build hypotheses, caches and logits buffers, and they call into the decoder, the attention code and the compute pool. Those parts are now documented as throwing std::bad_alloc when memory runs out (failure.h). So the search functions throw it too, and they have no other failure path of their own. That is probably why they return a WindowDecoding directly rather than a null or an error string.

I am adding one line to each comment, in the same wording the other headers use, placed before Owns to keep the order consistent. I am not changing any behaviour, and I am not wrapping the exception into an error result here. The callers higher up probably catch it already and turn it into the out-of-resources line. That still needs a look, but it is outside this header. Since this is documentation only, no new test is needed.